In the IPv4 address field, the keyboard does not behave like a single address entry. Tab does not reliably stop on the first number as a step of its own. Moving between the four numbers is awkward: Left at the start of a number and Right at its end stay in that number instead of moving to the next one, as the text of one field would. Clicking the frame or using its caption's access key should still put the cursor in the first number. Jumps between numbers should also stop reporting themselves as Tab moves.

Today Ipv4AddressEdit is a QFrame with Qt::StrongFocus and a focus proxy set to m_fields[0]. The proxy does forward a click on the frame, or the access key of a caption whose buddy is the frame, to the first number. The catch is how the proxy interacts with the Tab chain: the frame and its first QLineEdit compete for the same stop, so the first number drops out of the Tab key's way. A keyboard user either skips it or lands somewhere unexpected.

I want the frame to take no part in Tab at all. Each of the four line edits should be a Tab stop in its own right, while a click or an access key still lands in the first number. So I set the focus policy to Qt::ClickFocus and drop the proxy. I override focusInEvent, so that when the frame itself gets focus it hands it straight to m_fields[0] with the same reason it received. A buddy label's access key focuses its buddy, and that buddy is the frame, so this path covers the caption as well. I declare the override in the header next to changeEvent and paintEvent.

The jumps between numbers now pass Qt::TabFocusReason and Qt::BacktabFocusReason: the auto-advance after three digits in onFieldEdited, the period or comma separator, and Backspace at the start. That is a lie about what happened. Anything watching focus reasons treats these as Tab moves, probably including the keyboard-access focus mark elsewhere in the window, and so does a QLineEdit's own handling of a Tab focus-in. These jumps are not Tab presses, so they all move to Qt::OtherFocusReason. Where a selection is wanted, the code keeps calling selectAll explicitly, and where a cursor position is wanted it keeps calling setCursorPosition.

For the arrows, I compute atStart (cursor at 0, no selection) and atEnd (cursor at the text's size, no selection) once in the event filter. Left then shares the Backspace branch: for any field after the first, atStart moves to the end of the previous number. Right, in any field but the last, moves to position 0 of the next number when atEnd holds. Both consume the event. Left in the first field and Right in the last are not consumed, and neither is an arrow while text is selected. In those cases the line edit does its usual thing, which for a selection means collapsing it rather than jumping. The separator logic and the FocusOut handling stay as they are.

A test should pin down several things. Tab from the control before the address reaches the first number, and the next Tab reaches the second. The frame is not a Tab stop itself. The caption's access key and a click on the frame both put focus in the first number. Left at position 0 of the second number lands at the end of the first, and Right at the end of the first lands at position 0 of the second. Left with a selection does not jump. Backspace still steps back as before.